When several simulated stations are started together, every one draws the same random event intervals, because the simulator always starts from the same fixed seed. The runs are meant to look like independent stations, so their events should differ. The seed should still be pinnable from the environment (LAN10M8SIM_SEED) to reproduce a run, and sim_reset should still pin it for tests. A simulated radio board should also see the showers of a shared sky described in the environment (LAN10M8SIM_SKY...), so that stations can see the same shower at the same UTC instant.

Right now the SimState constructor seeds `rng` with the constant `kSeed`, and `reset()` reseeds with that same constant. A freshly loaded library therefore produces the same sequence of exponential draws in every process. Each radio board's event time is `startTime_ + eventDraw_ * 60.0 / eventRate`, so two stations launched side by side report radio events at identical offsets. That is fine for reproducible tests but wrong for a run of several stations.

I will keep `kSeed` for `reset()`, since tests call sim_reset and expect fixed numbers, and give the constructor a per-process seed. If LAN10M8SIM_SEED is set and non-empty, it is parsed with strtoull and base 0, which also accepts hex. If not, I mix getpid() shifted up 32 bits, the system clock, and the steady clock multiplied by a golden-ratio constant, then run the result through splitmix64. The pid alone would not separate runs across time, and the clock alone could collide for two processes started in the same tick. I store the seed in a new `seed` member that comes before `rng` in SimState, so the initializer order stays correct. Any other code that needs the seed reads that member, and `reset()` sets it back to `kSeed`.

The shared sky is built in the same constructor from `skyFromEnvironment()` and gets `seed`. Two stations share a sky by its settings, not by its seed. Whether the sky's own draws should depend on the seed still needs a look in SimSky. Showers are named in UTC while board times are monotonic, so I need a `utcNow()` next to `now()` to convert between the two. The radio board then takes the earlier of its random event and the next shower it sees. It also logs the shower when the latched event is the sky's one. The header comment on sim_set_event_rate should say that sim_reset pins the seed but keeps the sky.

Tests should check two things. After sim_reset the draws are identical across runs. With LAN10M8SIM_SEED set, two loads of the library produce the same event times. Without it, two processes should usually differ, which is hard to pin down in a test, so I will only check that the pinned path works. Sky tests should check that a shower sets the due time and is logged once, and that the random rate still applies when it comes first.